Setting the sampler's ramp duration is only checked as far as the stored parameter. Nothing confirms that it governs how every smoothly-changing control actually glides in the rendered audio. Those controls are master volume, pitch bend, both vibrato depths and frequencies, filter cutoff, strength and resonance, glide rate and pitch-ADSR semitones. If any of them ignores the duration or keeps a stale one, changes jump or drag audibly. Each of the eleven should move from its old value to its new one over exactly the configured duration. Setting the same duration again must still take effect.

Today the ramp-duration test only sets `set_rampDuration(0.05)`. It reads back `rampDurationAddress` from the kernel, forces the internal AU's copy to 0, sets 0.05 again, and checks that both the AU's `rampDuration` and the kernel parameter hold 0.05. That shows the value is forwarded even when the setter sees the already-recorded number. It says nothing about whether the core sampler's ramped fields use that duration. A value that sits in a parameter table but is never handed to each ramper looks fine to this test while the audio is wrong.

The stronger check is behavioural. I call `allocate()` first so the kernel has a real sample rate and rampers. Then I keep the re-send check, because a setter that skips unchanged values would silently leave a reset kernel at 0. After that I drive all eleven setters and render. At 48000 Hz, 0.05 s is 2400 samples, so a chunk at 1200 samples sits halfway through the ramp. Rendering 1216 frames with `renderNode` should leave every `TSCoreSampler` field at the midpoint between its starting and target value. I keep the checks table-driven, pairing each `TSSampler` setter with a pointer to the matching `TSCoreSampler` member and its expected midpoint. That stops the eleven cases from being near-duplicate code, and a failure message can name the value that was set. I'm not writing a test per parameter, since one render exercises them all with the same duration.

Some cases need care. Filter resonance is set in decibels (-20) but the field is `linearResonance`, so its midpoint is in linear terms rather than the halfway point of the dB values. The expected numbers also depend on each field's default starting value, and I need to confirm those defaults against the kernel. Depth parameters like the two vibrato depths ramp from zero. The tolerance is 1e-4, which allows for float accumulation in the ramper but would catch an unramped jump or a ramp of the wrong length.

If any field misses the midpoint, the kernel side that applies the ramp duration has to change so every one of the eleven rampers receives it. That includes rampers created at allocation time, which otherwise probably keep whatever duration they were built with. The test should pin down the forwarding of a repeated value and the exact midpoint of all eleven ramps after one shared duration.